Spinning balls get swept for a time of impact as if spin could bring their surface closer to things, so fast-spinning balls trigger needless continuous-collision work. A ball turning about its own centre should count only the centre's motion. Other shapes should keep their current treatment.

In SweptLeaf::Of, a leaf's radius comes from its offset plus the shape's angular motion disc. When the body turns, the code bounds the leaf's turning speed by the fastest corner of the leaf's box turned with the body. That bound is right for a box or hull. A sphere is different: spinning about its own centre moves no surface point nearer to anything. So a ball leaf gets a turning speed it does not have. I add a check for SPHERE_SHAPE_PROXYTYPE that sets turning to the length of the angular velocity crossed with the leaf centre's offset from the body's start origin, then returns early. A ball at the body's centre gets zero turning. A ball offset inside a compound still counts its centre's swing.

The same idea applies at the body level. SetMotionLimits should give a sphere a swept sphere radius of 0, so TurningRadius adds nothing for a spinning ball. A test should check that a spinning ball's leaf has zero turning, and that an offset ball still gets turning from its centre's motion.